When vornctl falls behind its device, for instance because nobody reads its stdout for several seconds, the driver's receive ring fills and the device's later lines are lost. Today the gap for that loss is only marked once the reader has fully caught up. Lines that arrived after the loss are stamped as if they directly followed the old ones, so sample times drift from host time. A long blocked write can also end the recording with "the device fell silent", even though lines are waiting. The gap should go where the loss happened, marked as lost and reported once, and a slow writer should not be mistaken for a silent device.

Right now `catchUp` runs at most every 50 ms. It does nothing until `source->Drained()` is true. Then it asks `clock.CaughtUp()` for the sets the clock expected beyond those counted, prints the "never reached vornctl" message and writes a "lost" gap to the sinks. A gap can also come out of `clock.Take` inside `take`, but that only follows an interruption, so the label there is hard-coded to "reconnect". The stall check ends the run with "fell silent" whenever `Since(lastLine)` exceeds `StallSeconds`.

The problem is when a gap discovered on catch-up gets placed. While a stdout write is blocked, the 65535-byte ring fills with old lines and the device's newer lines are dropped. After waking, the reader first works through the old lines. The lines behind them came after the loss, and the reader takes those too before the ring runs dry. By the time `Drained()` holds, all of those post-loss lines have been numbered as if nothing was missing. The gap lands after them, and their sample times are wrong. The same blocked write leaves `lastLine` stale, so the stall check blames the device.

My fix is to notice the overflow while it is still waiting in the ring. In `catchUp` I ask the source for `Waiting()`. When it is at least `kRingNearlyFull` (65535 − 4096), the ring is probably dropping lines. The slack allows for sampling only every 50 ms and for partial lines. At that point I record `overflowAt = Taken() + waiting`, the byte count at which post-loss lines begin. I only set it when none is pending. In `take`, I compare the bytes taken before the current line (`takenBefore`) against that mark. Once they reach it, I call `clock.Overflowed()` so the next `Take` measures the deficit against the last caught-up moment and opens the gap right there. I use `takenBefore` and not `Taken()` because by the time `take` runs, the current line's bytes are already counted. I could also keep relying on catch-up and just place the gap by time. But the byte position is the only thing that tells which waiting lines are old. And a full ring that lost nothing still yields no gap, because the clock applies its usual threshold.

There are some edge cases. A gap returned from `Take` is now labelled "reconnect" only when the line is the first after a reconnection. For that I keep a `reconnected` flag, set when the source is rebuilt and cleared after each take. A gap without that flag also prints the lost message. The printing moves into a shared `reportLost` lambda so both paths say the same thing. A new `LineSource` counts bytes from zero, so reconnection resets `overflowAt` and `takenBefore`. `catchUp` now also holds off while anything is waiting, not just until `Drained()`. The stall check additionally requires `Drained()`, since waiting lines mean vornctl was slow, not the device.

Around this, `LineSource` gains `Waiting()` and `Taken()`. Counting `Waiting()` probably needs the splitter's held bytes, hence `Held()`. `SampleClock` gains `Overflowed()`, and its header comment should describe where the gap goes.

Tests should pin down two things. First, in the clock: after old lines and `Overflowed()`, the first later line gets a gap equal to the deficit and nothing more is lost at catch-up, while a full ring without loss gives zero. Second, end to end with stdout paused for 12 s: there is one note with reason lost and more than 500 sets, the message appears and "fell silent" does not, rows on both sides match what the device sent, and the last sample time is within 0.5 s of host time.